When a dialog or message line mixes our own words with printed names or numbers, one literal that is too long for its gap makes the whole panel's text shrink. Every other line ends up smaller than it needs to be. Our words also sit about a pixel low against the printed baseline. Short lead-ins that end at a slot leave a ragged left edge across the panel's lines. The goal is for only the cramped words to get smaller, and only within a readable limit. Text should line up with the printed baseline, and lines that start near the margin should share it.

Today `place` lays out one line's tokens at a single `TextStyle` and returns false as soon as any literal overruns its room. A literal that ends at a slot needs the space between the previous end and the slot's start minus `kGap`. A trailing literal needs the space up to `right`. `fit_slot_lines` reacts to any false by lowering `st.size` by 0.5 and trying every line again. So one tight spot sets the size for every line of the panel. `slot_line` then draws all literals at that one size. It puts the top at `y + 12` minus the ascent, which is 0.797 of `text_height`. For a line with no slots it joins the tokens and draws them as one string.

The fix is to size each literal on its own. I add a small record of x, alignment and size to replace the x/align pair. For each literal in a slotted line I work out its room the same way as now and ask `fit_size` for the largest size that fits, floored at a new `kMinSize` of 9. I then measure at that size and still return false if it overflows. So a literal that cannot fit even at 9 still pushes `fit_slot_lines` into its shrinking loop. That loop stays as the fallback. Right-aligning before a slot and left-aligning after a slot stay as they are. The next start is computed as before, now with the measured width at the chosen size. I clamp the room to at least 1 before calling `fit_size`, so a zero or negative gap gets no odd input. It then simply fails the width check.

For lines without slots, only the first token matters, since there is nothing else to split on. An empty token list counts as fitting. That line keeps the panel size rather than going through `fit_size`. Keeping the whole-panel shrink there is deliberate. Shrinking a whole free-text line alone would look inconsistent next to its neighbours.

Drawing becomes one loop over the literals, each with its own style copy and size. The top is computed per literal from that size's ascent, so mixed sizes still share a baseline. The offset moves from 12 to 11 to match the printed glyphs. One case gets special handling: the line's first literal, right-aligned before a slot, in a left-aligned line. If it has more than two words and falls short of `left` by a small positive amount, at most 3 px per inter-word gap, I spread the words so the first starts at `left`. When the shortfall is larger, the words stay hugging the slot, because stretching them would look broken. I considered simply left-aligning such literals. That would leave a visible hole before the slot. Spreading only within a small tolerance is the compromise.

Elsewhere, dialog lines without a face are now drawn centred rather than left-aligned, and the message layouts get new margins. That affects which lines qualify for spreading, since spreading only happens when `align` is 0. `fit_entry` probably calls `fit_slot_lines`, and it still needs a look to confirm it copes with the changed meaning of "fits".

A test should check four things. A panel with one long literal keeps its other lines at the base size, while that literal comes out smaller but not below 9. A literal too long even at 9 still makes `slot_line` throw "line does not fit" when drawn at full size. The spreading rule applies only to more than two words with a positive shortfall within the tolerance, and only in left-aligned lines. Literals of different sizes on one line share the baseline set by the 11 px offset.